When the uninstaller starts its self-erase step, it first drops a helper library named SelfErase.dll into the maker folder and only then looks for rundll32.exe. If rundll32.exe cannot be found, or the helper process fails to start, the step returns failure but leaves that library behind. The fallback location is also never checked for rundll32.exe before it is used. A failed self-erase should leave nothing new on disk. It should also fail cleanly, before writing anything, when no usable rundll32.exe exists. Uninstall must not leave stray files when this last step cannot run.

Right now LaunchSelfErase gets the short path of names.maker and builds the library path as that folder plus SelfErase.dll. It writes the library there, and if that write fails it deletes the file and returns FALSE. Only after that does it look for the launcher. It tries GetWindowsDirectoryA plus \rundll32.exe and checks that file with GetFileAttributesA. If that does not work, it tries GetSystemDirectoryA. The library is already on disk at that point, so when the system-directory call fails, the early return FALSE leaves it there. The system-directory candidate also goes into the command line without any existence check. The same leak happens when CreateProcessA fails, because that branch returns FALSE without cleanup.

My fix is to move the rundll32 lookup ahead of any file writing, right after the short-path check. A missing launcher then fails before the library exists. I also add the same GetFileAttributesA check to the system-directory candidate, so both places are held to the same bar. I could instead add a DeleteFileA at each early return inside the lookup, but resolving first is simpler. It means the lookup never needs to know about the library. After the write, the only step left that can fail is CreateProcessA, so that branch gets a DeleteFileA before it returns FALSE. On success the library has to stay, because the spawned rundll32 loads it and calls _SelfDel@16 with names.path.

Tests that drive the uninstall start in-process probably need the application object. So the app header should declare theApp as extern, and the test translation unit should define it. A test should make sure that when LaunchSelfErase returns FALSE, no SelfErase.dll is left in the maker folder. It should also check that the success path still starts the process with the library present.